The whole-agent replay helper carries clutter. The `Replayed` result keeps a count of every stand-up that ended, but nothing seems to need it beyond the list of stand-ups that ended while the truth still showed the robot lying. The stand-up start check is also spread over two conditions. I want the helper trimmed to what the tests use, with the same spells, stand-up attributions and lying-ends recorded as now.

Per cycle, `ReplayWholeAgent` computes `standingUp` as `behavior.fellDown && behavior.skillCycle > 0`. It then attributes a front or back stand-up to the current spell only when `skillCycle == 1` as well. The `> 0` test is redundant once cycle 1 is required, so a single `standUpStarts` flag, `fellDown && skillCycle == 1`, says the same thing more directly. When the agent leaves the down state (`wasDown && !down`), the function bumps `standUpEnds` and appends `now` to `endsWhileLying` only if `lyingByTruth`. I am dropping the `standUpEnds` field and folding the two conditions into one, so the recorded times do not change. The struct's comment needs updating to describe what remains, including the lying-risings counters.

Before removing `standUpEnds` I still need to grep for readers. Any test asserting on it has to be moved to `endsWhileLying` or to the spells' stand-up counts, or it will not compile. The existing expectations on spells, `endsWhileLying` and `lyingRisings` should pass unchanged. That is the check that this is purely a cleanup: the same start cycles are attributed, and the same end times are recorded.